Printed sheets and session rosters are meant to be set in DejaVu Sans and DejaVu Sans Mono. They only come out that way where those fonts happen to be installed. On a machine without them, such as a Windows or Wine setup, Qt silently substitutes whatever font it finds. The layout and wrapping of the PDF then change. A page should look the same wherever the program prints it.

Today the painters build their fonts straight from family names. FixedPitchFont constructs QFont("DejaVu Sans Mono"), and RosterPainter's titleFont_ and textFont_ start as QFont("DejaVu Sans"). Nothing makes sure those families exist, so the output depends on the host's font set. Setting style hints like TypeWriter or fixed pitch only steers the fallback; it does not guarantee the same glyph metrics.

I will ship the three DejaVu files (Sans Mono, Sans, Sans Bold) as Qt resources under :/fonts/. They get registered with QFontDatabase::addApplicationFont the first time any painter asks for a font. A single helper does this, using a function-local static so registration happens once, lazily, after the QGuiApplication exists. Doing it in a global initializer would run before the application and fail. Every current family-name construction in this file goes through the helper.

The resource files and their build entries still need adding. Bold needs its own file, because synthesized bold would differ from platform to platform. A test should check that a painted PDF embeds DejaVu fonts even where the system lacks them. PDF-reading tests should skip when Poppler is absent, as under Wine.